When a newer source file is archived over an existing archived copy, the old copy is simply overwritten and lost. Users want the replaced copy kept as an earlier version. This should work the same when files are committed in batches, and a crash mid-commit must never lose both copies.

Today the committer header's add takes the folder, the temporary file, the name, the byte count and the done callback. Each Pending keeps all but the byte count until commit renames the file into place through FileBeside::commit. Nothing remembers where the replaced copy should go. ArchiveTarget is gaining a KeepReplaced that names a keeper and the folders below the root. The committer has to carry it per file, so I'm adding a keep parameter to the add override and a keep member to Pending, placed before result so the brace initialisation in add stays in order. In commit, the rename goes through ArchiveTarget::commitKeeping, so the batched path and the direct path share one order. The old copy is kept first and put back if the rename fails.

Durability matters too. The batch already fsyncs each named folder before it reports. The versions folders also took names, so I collect each distinct keeper in the batch and sync it once after the folders. I also update the header's opening comment to say so. A test should check that a replaced copy survives in both batched and unbatched mode, that a failed rename puts the old name back, and that done is reported only after the keepers are synced.